The table entry type for the editor's toggles is called ToggleSpec. That reads like a description rather than an entry in the Toggles table, and variables named "spec" obscure what they hold. Rename it throughout so the code reads as rows of a table, with no behaviour change.

Today each entry of the constexpr Toggles array holds a toggle's label, label rectangle, LED position, click zone, option pointer and on/off values. Its type is ToggleSpec, and the helpers ToggleOn, FlipToggle and ToggleInZone take or return that type. The painting code iterates the table twice in this file: once in DrawStaticText for the labels, and once in EditorCanvas::Paint to blit the LED sprites. ClickZoneAt and Editor::HandleClick also use the type. I want the name to say what it is, a row of Toggles, so I am renaming it to ToggleRow.

A type alias that keeps the old name working would be cheaper, but it would leave two names for one thing. The uses are few, so I will rename every site, including the parameter and loop variables named spec. Nothing about layout, order or the TogglesInOrder static_assert changes. The only check needed is that the build succeeds and the existing tests still pass, and I will search the project for any remaining ToggleSpec references.